When the compare drops and re-creates a target foreign key around a column change, the key it puts back loses its state. A disabled, NOT FOR REPLICATION or untrusted key comes back enabled, replicated and checked against every existing row, which can fail or change behaviour. The re-created key should keep the target's state. Changes the script cannot express should appear in it as readable comment lines rather than being lost.

Today addForeignKeyStatement writes ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY … REFERENCES … with only the ON DELETE and ON UPDATE CASCADE suffixes. A key the target held disabled, NOT FOR REPLICATION or untrusted is re-added as a plain, checked key. Adding it checked forces SQL Server to validate rows that were never validated, so the script can fail. So ForeignKey gains disabled, notForReplication and notTrusted, and the catalog query reads them through OBJECTPROPERTY. A key that is untrusted or disabled gets WITH NOCHECK before ADD. A notForReplication key gets NOT FOR REPLICATION at the end. A disabled key also needs a separate NOCHECK CONSTRAINT statement afterwards, because WITH NOCHECK alone leaves the key enabled. That statement is disableForeignKeyStatement, carried by a new DisableForeignKey change.

I also want an UnscriptedChange that the script writes as a one-line "-- object: reason" comment. Any byte below 32, and 127, is escaped as \xHH, so a line break inside a name cannot start a statement. columnObjectName gives "table.column" in the script's quoting for those comments. Both new change types need Render overloads. Tests should pin the WITH NOCHECK placement, NOT FOR REPLICATION after the cascades, the disable statement, and the escaping of newline and DEL in comments.